Report exports pass stored names through unchanged. A name typed or pasted with a leading "=", "+", "-" or "@" opens in a spreadsheet as a formula, even inside CSV quotes. Control characters and text-direction marks in a name can drive a terminal or break the lines of the aligned text and tab-separated outputs. Names should arrive as plain text in spreadsheets and stay visible, one line each, in text files. Separately, exporting from the report window to a named pipe that no program reads freezes the window. It should fail at once with a clear cause.

Today `writeDelimited` quotes each CSV cell with `csvField`. For tab-separated output it runs `tabField`, which only turns tab, newline and carriage return into spaces. `writeAligned` writes the cells and the period line exactly as the model gives them, and it measures column widths on those raw strings. Nothing stops a name that begins with "=" from becoming a formula. Nothing stops an escape character or a bidirectional override from reaching whoever `cat`s the file. For a device or FIFO path, `writeFile` opens the path with a plain `QFile::open(WriteOnly)`. On a FIFO with no reader that open blocks in the kernel, so the GUI thread hangs.

The text needs two separate treatments, and I keep them apart because they are for different readers. For spreadsheets, a cell starting with one of "=+-@", tab or CR gets a leading apostrophe. Quoting is no help here, since the spreadsheet evaluates the field after unquoting. For terminals and text files, every `QChar::Other_Control` character becomes U+FFFD. So do U+2028 and U+2029 and the embedding, override and isolate marks (U+202A–202E and U+2066–2069). Replacing them shows the reader that something was there, where deleting it would silently change the name. This also takes over `tabField`'s job, because tab, CR and LF are control characters. The difference is that they now show as a replacement mark instead of a space.

Only name-like columns should be touched. Amounts can legitimately start with "-", and an apostrophe would turn a negative number into text. So the per-row helper walks the cells alongside `doc.model->columns()` and skips those whose `isNumber()` is true. CSV gets the spreadsheet treatment only. TSV gets both, because it is opened in spreadsheets and also read as text. In TSV the apostrophe goes on first and the visibility pass comes after, so a cell starting with a tab is still marked. The aligned output gets only visibility. The period line follows the same split, except that in TSV it gets only the visibility pass. In `writeAligned` the measuring pass must use the transformed cells too, otherwise the widths come out wrong once the cells change.

For the pipe I open the path myself with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. On a FIFO without a reader that fails immediately with ENXIO, which I turn into "no program reads the named pipe"; any other errno goes through `qt_error_string`. Once the open succeeds I clear `O_NONBLOCK` so the writes wait for the reader normally and don't fail with EAGAIN partway. Then I hand the descriptor to `QFile` with `AutoCloseHandle`, and close it myself only if that handover fails. I don't make this the only behaviour. A command-line export into a FIFO may reasonably want to wait for its reader. So `writeFile` takes a `PipeReader` argument, and only `Required` uses the non-blocking open.

The header has to declare `PipeReader` and the new `writeFile` signature. The report window's export path has to pass `Required`, and the other callers of `writeFile` still need a look to choose a value. `<fcntl.h>` and `<unistd.h>` are needed for `::open`, `::fcntl` and `::close`.

Tests should cover several things. A name like "=1+1" has to come out with a leading apostrophe in CSV and TSV. A negative amount has to stay untouched. An escape character or U+202E in a name has to appear as U+FFFD in aligned and TSV output, with columns still lining up. On the window side, a FIFO with no reader, once the user agrees to write into it, must produce the "导出文件失败：" message rather than hang.